Before the first run, the result field already shows the bay's start water temperature (" 18"). It looks exactly like a calculated result, so users take it for one. Until a run that is not cancelled, the field should look like a stale result, greyed, with the tip "湾内の初期水温です。計算結果ではありません。計算開始で計算してください". The same should apply after restoring the defaults.

Separately, the restore button throws away a typed case without warning. When the case differs from the default, it should first ask "デフォルトに戻す" / "入力した条件をすべて破棄してデフォルトに戻しますか？" followed by "破棄した入力は元に戻せません". Answering いいえ keeps the case. When nothing differs, restore should not ask.

Today ShowResultTips greys the result field's text only when model.ResultIsStale() is true. That happens only after an accepted edit or pick follows a shown result. At start-up nothing is stale, so the start temperature that the default case writes into the result field is drawn in the normal text colour. Its tip is either empty or, if the text is cut off, the overflow tip. Nothing tells the user that " 18" is not a computed value.

The model already tracks whether the result field holds a run's output, through its ShowsResult flag. I can expose that as a read-only query, ResultIsStartValue(), which is true from start-up, restore or opening a case until the first run of the case on screen that is not cancelled. In the window I only widen the condition given to MarkStale to stale || ResultIsStartValue(). I prefer this to a separate colour or style. The existing stale marking already means "this number is not the current result", and reusing it keeps one visual language and one code path that clears itself when a run finishes. The tip belongs in ResultToolTip in the model, since the result field's tips already come from there. ShowResultTips then picks it up like any other model tip and skips the overflow fallback.

Edge cases: a cancelled run must not clear the mark, because the field still holds the start temperature. Restore and opening a case must set it again. A run that leaves the inputs untouched and is followed by restore must come back marked, with " 18" in the field.

For restore, the confirmation has to come before anything is reset, and only when the case on screen differs from the default. Restoring the default case must stay silent, so that a user who has only run the default case is not bothered. I still need to look at where the restore command decides this and how it compares the current case with the default. The answer is a plain yes/no through the message sink, so declining leaves every field text and pick as it was.

The window tests pin down both behaviours. A new test checks that at start the result field reads " 18", carries exactly the start note as its tip, and has a text colour different from the application palette's Text. After Click(1), both marks go away. After Click(3) with nothing asked, the field is back to " 18" and marked again. I compare the two marks as a list of bools so a failure shows which one broke.

The existing restore/exit data test gains a "yes" column and a declined row. After typing and running, it records the texts. It then checks that restore asks exactly one question with the title "デフォルトに戻す" and the two-line text joined by \r. When declined, it checks the texts are unchanged. When accepted, it checks the start-up texts and colours as before. Exit keeps its own "変更の保存" question and returns early.